Recording a work object today takes five separate registry writes. Each one waits for the disk, which slows every start, and a reader can come across a record that is only half written. Sessions also go missing for users who cannot write the machine's settings, because records are only listed from roots they may write. A record should be stored all at once, and every readable root should be listed.

Right now WorkObjectRegistry::add opens the table's key under the first writable root. It then calls writeString five times: view, database, host, process id and process start. In the Registry, each writeValue runs its own transaction and commits it, so a single record costs five waits for the disk. Between those commits another process can read a key that has the view but no process id. I want one call that writes all five strings inside one transaction, so the record is either all there or not there. The Registry gets a batch writeStrings for this, and writeString can go through it with a single pair.

records() loops over writableRoots(). A user who may only write CurrentUser therefore never sees records that were stored under LocalMachine. I'll loop over LocalMachine and then CurrentUser. The loop already skips any root where openKeyReadOnly cannot open the key. The roots add and remove write to stay as they are. A test should show that a record is all present or all absent after a failed write, and that a record stored under LocalMachine is listed.